PaletteFader's begin/step and DepthSorter's prepare are lowercase, which clashes with the PascalCase method names used elsewhere, such as UploadPalette and WaitRetrace. Rename them to PascalCase and update every caller, including test helpers, so the code reads consistently and still builds.

This file holds test or benchmark helpers. StageRig::PrepareObjectScenes calls renderer->sorter.prepare(arena, render3d::kMaxFaces). FadeUploads drives an fx::PaletteFader through fader.begin and then fader.step once per step, collecting fader.output after each call. The methods themselves are being renamed to Prepare, Begin and Step, so these helpers stop compiling unless they follow. Only the spelling of the calls changes. Arguments, loop bounds and the use of fader.output stay the same, so the palette sequence the helper returns should not change.

I rename rather than add PascalCase wrappers next to the old names. Keeping both spellings would leave two ways to call each method. The fader header, its source, the scenes, the DepthSorter test and the fader benchmark are moving together, and I still need a search for any remaining lowercase callers. Existing fade and sorter tests should keep passing with only their calls renamed. That confirms the rename left behavior alone, including that begin alone uploads nothing.